The GUI bench driver can only reach the Epson or Star serial printer screens, and it always checks "Report  Drawer Status" once it gets there. For bench/run, we also want to measure the Ithaca serial screen. We also want to measure any printer screen while it sits idle, with the drawer poll left unchecked, so that the cost of polling can be separated from the cost of simply having the screen open. The driver's usage text and argument checks should accept these choices. Existing runs should keep behaving as they do now.

Right now the driver accepts `--stop-at` with the values notice or polling, and `--screen` with the values epson or star. In the step that opens the printer screen, it clicks either `selector->EPSONSerail` or `selector->StarSerial`. After `kStepMs` it looks for the active form. It first tries `active<screens::EPSONSerialform>`, then `active<screens::StarSerialform>`, and takes `DrawerStatus` from whichever one matches. It starts the probe if one was asked for, and then it always clicks the checkbox inside `timed("drawer-status", ...)` before calling `arrived()`. So every run that reaches a screen also starts polling. No run can show the screen on its own.

The driver also knows each printer form as a concrete type. Each new screen would mean including one more header and adding one more `active<...>` branch. The printer screens probably share a base, `screens::PrinterScreen`, which carries `DrawerStatus`. I would still check that the Ithaca form derives from it and that the field can be null on some forms. With that base, a single `dynamic_cast` on `application.activeForm()` is enough, and it replaces both type-specific lookups. It also lets me drop the Epson and Star headers in favour of `screens/printers/printer_screen.h`. A longer chain of `active<T>` probes would work too, but it grows with every screen, and the base class already expresses what I need. I fail with "the printer screen" if the cast returns null or if `DrawerStatus` is empty. I test the pointer explicitly because the old code took `&*` on it.

For the selection, I extend the ternary so that epson maps to `EPSONSerail`, star maps to `StarSerial`, and anything else maps to `ITHACAserial`. The fallback is safe only because `parse` now rejects any screen other than epson, star or ithaca. The validation and the ternary have to stay in step. The odd spelling of these selector members is whatever the selector declares, so I use the names as they are.

The new stop point is called screen. Everything runs as it does for polling, including the probe start and `arrived()`, which presumably begins the heap sampling and the seconds countdown. The only difference is that the drawer-status click and its timing line are skipped. The notice path is untouched. The usage message has to list the new values, and the header comment and the comments in `Options` should describe the screen as reached first and then, for polling, the box checked.

Some changes elsewhere probably belong with this. The scenario rig's printer tick now waits for the pty peer's reply before it advances the virtual clock. It also runs 100 ms after checking the box, so that the first request goes out. Otherwise a tick could fire before the reply is on the line. That is separate from the driver, but it touches the same measurements.

To test it, I would run the driver with each screen and both stop points and confirm that ithaca reaches its screen without the "the printer screen" failure. With screen, no drawer-status timing should be printed, and the heap lines and probe output should still appear. An unknown screen or stop value should return 2 and print the usage text. The default run, which is epson with polling, should print the same sequence of timed steps as before.